The native extension has no fast way to find, for each colour, the nearest point in OKLab on a set of gamut faces and which face it lies on. The gamut tools in grainel_tools.gamut need this done natively, over many colours and with threads, instead of slowly in Python.

The module's function table registers C entries such as mix_shares and palette_indices with METH_FASTCALL through as_cfunction. Each one has a docstring that gives its call signature followed by "--". The shared header declares fastcall entry points such as mix_shares_entry and palette_indices_entry as noexcept and taking a PyObject* const* plus a count. There is no entry that projects colours onto faces. So the gamut code in grainel_tools.gamut cannot get the nearest point on the faces, or the face it is on, without leaving native code.

I'll declare nearest_on_faces_entry in the header with the same fastcall signature as its neighbours. I'll then register it in the table next to the others, in the same style. Its signature is (colors, faces, only, found, which, threads). The caller passes in output buffers for the points found and the face each one is on, so no new objects are allocated. A threads count is passed as well. The implementation still needs writing elsewhere, and it has to check the argument count and buffer sizes. Tests should check that found and which match a Python reference, that the results do not depend on the thread count, and that `only` actually limits which faces are searched.